Loading a segment snapshot reads the whole file into one buffer before decoding, so a large snapshot briefly needs twice its size in memory. File opens, reads and writes also retry forever on EINTR, so a save or load cannot be abandoned partway, for example during shutdown. Loads should decode as the file is read, without holding it whole. Saving and loading should accept a caller-supplied check that can end the operation between pieces of I/O. An interruption should reach the caller as itself, not wrapped in an open, read or create failure message.

Today `read_to_end` sizes a buffer from `fstat`, adds one byte so the read that finds the end needs no growth, and doubles the buffer (at least 8192 bytes) as needed. `Segment::load` then hands that buffer to `decode_snapshot`. `open_descriptor` and `write_all` treat EINTR as "try again" with no way out. Nothing lets a caller stop a long save or load.

For reading, I am replacing the whole-file read with a byte source over the descriptor that the decoder pulls from in chunks. The source records its first failure, because the decoder only sees "no more bytes". `load` can then report a read error under `READ_FAILED` before it looks at the decode result, instead of showing a misleading decode error. The source also reports how many bytes are left when the file is regular, using `fstat`'s size minus what it has consumed. If more has been consumed than the size said, the file grew, and no bound is claimed. The decoder uses this only as a reservation cap (`remaining_bound`). A zero-size regular file that actually has content therefore only loses the reservation. I still need to confirm that the stream reader's end-of-input test relies on actual reads, not on this bound. Once the decoder no longer sees a finite span, it must reject trailing bytes itself.

Interruption is a callable the caller supplies and passes down. In `open_descriptor` I only consult it after EINTR, because an open that returns has either succeeded or failed for good. That means the function now returns a `Result<int>`. A negative value still means "look at errno". This holds because the check runs only on the EINTR path and returns early, so errno from a real failure is untouched when callers such as `FileReplacer::begin` test it for EEXIST. In reads and writes I check after every call, not just after EINTR. A large file is mostly successful reads, and checking only on signals would rarely give a chance to stop. Checking after a successful piece means that piece is dropped, which is fine for an abandoned operation. A zero-byte write stays a snapshot error, and non-EINTR errors still come first.

`with_prefix` must return an interrupted error unchanged. Callers probably match on the kind and message to tell a deliberate stop from a fault, and "could not open: interrupted" would blur that.

Other code has to change with this. `FileReplacer::begin` and `write` carry the check through. `Segment::save_to_disk` and `load` take it. `sync_directory` runs after the rename, which cannot be undone, so it must never be abandoned and gets a check that never fires. `<algorithm>` is no longer needed here once the doubling logic goes.

Tests should decode from a source that hands out one to three bytes at a time with no known length. It must give the same state as the span decoder. Trailing bytes must fail with the trailing-bytes message. A check that fires should stop both load and save and surface an Interrupted error without a prefix. A read failure should be reported as a read failure, not a decode failure.